Two lookup handlers work out the grid's current column the same way: the indicator column counts as 0, and hidden columns are skipped. One is for the department assignments grid and one is for the teacher assignments grid. Each keeps its own copy of the loop. They should share one definition so the two cannot drift apart.

Today TPaginaDepart::LookupProfesEnter takes the current index of DBGridAsigDepart and returns if it is invalid. It then counts columns from 1 and adds one for every column left of the current one that is not hidden. It passes that number to CampoProfesColumnaDepart. The teacher-assignments lookup on DBGridAsigDeProf has an identical loop, which is being moved out of TMarcoDatos into a page object anyway. A shared helper, ColumnaVista, in the componentes header fits better than a third copy. It takes a RejillaDatos and returns 0 when there is no current cell.

I keep the early return on an invalid index in this handler. Without it, CampoProfesColumnaDepart would probably get 0. That may well give an empty field name and leave campoLookupProfes_ unchanged, but I haven't checked. Keeping the return makes the behaviour plainly the same as before. A test should pin down how hidden columns are counted. Current column 0 should give 1. A hidden column to the left of the current cell should not be counted. No current cell should give 0.